The GUI switch scenario test checks that nothing runs after a failed -c by looking for a log line announcing that the single-instance check is not built yet. The launcher now does that check, so that line no longer appears and the assertion passes for the wrong reason. The test needs a marker that still shows when the later steps actually run.

In ConsoleSwitchWithoutAConsoleEndsWithOne the launcher is run with "-c" and "-console" and ZELKOR_LOG set. The test expects exit code 1 and asserts that run1.logHas("single instance check: not built yet") is false. That text was a placeholder message. Now that the single-instance step really exists, it probably logs something else, so the negative assertion would always hold and would no longer prove that the run stopped after the failed -c.

I will switch to the log line the new step writes when it builds its semaphore name. Its full text probably depends on the instance or path, so I match it with logHasPrefix("semaphore name ") instead of an exact logHas. The failure message "nothing runs after the failed -c" stays. Before relying on this, I need to check that the launcher really writes that prefix only when the single-instance step runs and never earlier. Otherwise this negative check is as meaningless as the old one. Ideally a positive test in the same suite should confirm that the prefix appears on a successful run.